The fetch tests for GDAL_WMS descriptions cover only a plain TMS layout. They do not cover a TMS source whose zoom level zero is already two tiles wide and two tiles tall. They also do not cover a classic WMS GetMap service. Both are common real-world configurations, so a regression in either could go unnoticed. Each should be fetched end to end and checked to hit the expected server path.

The parameterized fetch suite builds FetchCase entries. Each entry has a name, an optional capabilities path, an inline GDAL_WMS XML description, a layer, and the expected request prefix on the local test server. The existing GDAL TMS case uses a DataWindow spanning the Web Mercator extent at TileLevel 18 with a UserAgent. It only exercises a single-tile-root pyramid. I want a second TMS case with TileCountX and TileCountY both set to 2 and TileLevel 17. This mimics sources whose level zero is two tiles across. If the code that maps tile indices ignores the tile counts, requests would land on the wrong x/y or zoom. A separate "/tms2/" path keeps its requests distinguishable from the first case.

I also want a plain WMS 1.1.1 case with SRS EPSG:3857, image/jpeg and layer "earth", served under "/wms?". That proves the GetMap path works, not just tiled services. Both cases leave the layer field empty, as the other GDAL XML case does. The test should pin down that requests go to the given prefix and that tiles decode. The test server probably needs handlers for "/tms2/" and "/wms?" that answer correctly. I still need to check that the fixture serves them and parses WMS bbox queries.